Charts of many sensors are hard to read. Past a handful of series the lines can't be told apart by colour, and the legend can't show every name: entries get lost, clipped or drawn over the plot. The time axis also has problems. Its labels don't land on round times, they can be cut short, and they can imply a precision the chosen date format never writes. I want each of the first sixteen series in its own colour, with later series telling themselves apart by line pattern. Every legend entry should be whole, inside the chart, off the plot and clear of the others. Time labels should sit on round times and be shown in full.

The chart panel probably leans on QChart's own legend and the theme's default series colours. With many sensors that breaks down. The palette repeats early, and the built-in legend sits in one row or column, so it crowds the plot or drops entries. The bottom axis labels come from a category axis. Judging by the existing label test, which reads BottomLabels straight after setting the minimum, maximum and format, the labels are fixed without regard to the panel's size or to what the format can actually show. That leaves labels at odd instants, or more of them than fit, which the axis then truncates.

I'll give the panel a fixed pen sequence through a static SeriesPen. It has PaletteSize of sixteen distinct colours, and beyond that it reuses the colours with dashes, dots and mixes of the two. Colour alone can't cover forty sensors, and changing dash style keeps the seventeenth series visibly apart from the first. For the legend I'll draw my own entries instead of tuning QChart's: a short line item carrying the series pen, plus a simple text item. RebuildLegend runs when series change and LayoutLegend runs when the plot area changes, placing the entries in columns beside the plot whenever one column can't hold them. Laying out moves the plot area, which sets off layout again, so an FLayingOutLegend flag guards against re-entry. The panel exposes LegendLabels and LegendSamples so a test can inspect the result.

For the axis I want one pure function, RoundLabelTimes(From, To, MaxCount, Finest). It picks the coarsest round step, meaning whole seconds, minutes, hours, days or calendar months, that yields no more than MaxCount labels, and it never goes finer than Finest, the smallest unit the format writes. Keeping it free of widgets makes it easy to pin down. MaxCount then comes from the laid-out width, so labels are only known once the chart has been laid out. That means the existing test has to hide the panel offscreen and call Picture() before it checks the first and last labels.

Several edge cases matter. Months differ in length, so stepping by month has to walk the calendar instead of a fixed span. A range containing no round time at the finest allowed unit, such as thirty seconds between two whole minutes when the format writes minutes, should give no labels at all rather than a finer step. Labels fall on the step's boundaries, so a range that begins mid-month starts labelling at the first of the next month. With forty entries the legend needs several columns, and every entry still has to stay inside the chart rect.

The table test pins down four cases. Three days with at most ten labels should give seven labels, one every twelve hours from midnight. Ten minutes with minutes as the finest unit and at most six labels should step by two minutes. Late November to early May with at most eight labels should give the first of each month from December through May. The thirty-second range should give nothing.

The series test makes forty series on a 552 by 315 panel. It checks sixteen distinct colours, that the seventeenth series shares the first's colour but not its pen style, and that each legend label carries its title. Each label must map inside the chart, stay outside the plot area and overlap no earlier label, and each sample's pen must equal its series' pen. Finally, the axis must not report truncated labels, and with the format "YYYY/MM/DD HH:MM:SS" every label must be all nineteen characters.